When the player starts without arguments, it should reopen the folder the user was last browsing, as long as that folder still exists. If the remembered folder is missing, empty, relative, or no longer a directory, the player should open the home folder instead. That way a deleted or unplugged music folder never leaves the browser at a dead or invalid location on start.

The folder-scan code already has helpers for this kind of work. NormalFolder strips a trailing separator from everything except the root. AbsolutePathForm and PathListFolder turn arguments into folders. Nothing, though, decides which folder to open when there are no arguments. I want a small pure function that takes the remembered path and the home path and returns the one to open. Keeping it pure means it can be tested without the settings or UI code, and the startup caller, which probably still needs a look, only has to hand in the two values. I am putting it next to the other helpers and declaring it in the header with a comment that states the fallback rule.

I accept the remembered path only if it is non-empty, absolute, and a directory according to fs::status with an error_code. Any error from that check counts as "gone", so nothing throws. A relative remembered path is not resolved against the working folder; it falls back to home. The accepted path goes through NormalFolder, so "Music/" comes back as "Music". Home is returned unchanged. The test covers an existing folder with a trailing slash, a missing folder, an empty path, and a relative path. I am also reflowing a few long lines in this file and its tests.